The phase summary calls a type liquid whenever its recent RMS displacement passes a fixed threshold. In a glass, a few atoms that hop far pull that mean up, so the glass reads as a liquid. A glass should read as solid, and a liquid only when most of its atoms actually wander.

Right now phaseOf returns Gas when freeShare exceeds kGasShare. Otherwise it compares recentDisplacement, the RMS over the recent stretch in units of r0, with kSolidDisplacement of 0.3. An RMS is dominated by its largest terms. If a tenth of the atoms hop two r0 while the rest sit still, the value clears 0.3 easily. Raising the threshold won't fix this, because a mean still can't tell few movers from many. What separates a supercooled liquid from a glass is how many atoms move. So I'll add a per-type mobileShare to TypeSummary: the fraction of atoms whose recent squared displacement exceeds (kMobileDistance·r0)². The type is liquid when that fraction reaches kLiquidShare, which is 0.5. The gas test stays first and unchanged.

The count goes into addAtoms, the normalisation into finish, and the phase comment gets updated. A test should make every eleventh atom of a crystal hop ±2 r0. It should assert that recentDisplacement stays above 0.3, that mobileShare stays low, and that the phase is Solid. The existing liquid test should also assert mobileShare equals 1.